Looping over every match of a long text is quadratic for patterns that have to read to the end before they can settle, such as ".*c|b" on a large text with frequent 'b's and no 'c'. Each search starts where the last match ended and rereads the whole rest of the text. Replacing all matches in a mebibyte currently takes seconds. Callers that search the same text repeatedly should be able to carry what earlier searches learned into later ones. Loops like replace-all would then run in linear time, with exactly the same matches and spans as before.

Today `scan_longest` and `scan_shortest` step the automaton from b towards the end. They use `skip_run` to jump over runs where a state keeps itself. Nothing survives between calls, so a search from b+100 retraces almost the same path as the one from b. The automaton is deterministic, though. If a later scan reaches the same state at the same position, everything after that point repeats. It would report whatever the earlier scan went on to report.

So I want each scan to leave markers along a trail that the caller holds across calls. A track is a sparse array of entries, one every `1 << shift` positions. Each entry stores the state seen there and the end that scan finally reported. Successive calls pass a subject that starts later but ends at the same place. I therefore index entries as n - pos, and store ends as n - end, so they stay valid however far the start has moved. An entry per position would cost too much memory. Spacing them out and raising the shift until the count fits under `kMaxTrailEntries` bounds the memory. A run skipped by `skip_run` may step over an entry, so `skip_along` splits the skip at the next entry position and checks it there. I keep the walk behind a template flag and put the visit out of line. That way the plain scans compile as before and the hot loop stays small. Walking only starts `kTrailFrom` past b, because a short scan costs less than maintaining entries for it.

What a meeting means differs by scan. For the longest scan, the answer is the earlier scan's end when that end lies past the meeting point. Otherwise it is this scan's own last accepting position. If the meeting happens right after a POST step within a self-keeping run, `last` becomes the meeting point, since every position of such a run holds what its last does. For the shortest scan, the earlier scan found no end before the meeting point, or it would have stopped there. So the first end after the meeting is ours too. A match that ends only at the end-of-text check is stored as n + 1 so it can be told apart.

Several edge cases need handling. If the automaton or its cache epoch changes, the track's entries refer to states that no longer exist, so I free them and start afresh. A failed calloc just disables the walk, which only makes the search slower. Entries outside the array are skipped. When a scan fails through the budget or an error, it withdraws the entries it left by clearing their state, so no later scan trusts them. On a meeting, the budget is charged for the distance up to the meeting point. Scans whose callers ask whether the end was reached take no trail, because a meeting does not tell them that.

Elsewhere, `exec` takes the trail. A `trail_for` check keeps its entries only when the program, text end, not-eol flag and held cache generation all match, and clears them otherwise. The small cache and details requests take no trail. `find_leftmost` goes through `scan_root`, and the marked scan uses its own track.

Tests should check that searches along a trail find exactly what searches without one find. Generated patterns should include lookaheads, line and word anchors, and subjects containing line feeds. They should loop every match the way the string classes do. A timing test on a mebibyte should pin down linear time for ".*c|b", "[ab]*c|b" and the shortest ".*?c|b".